When the program starts against a broken local user database, it shows an error box and then opens the window. But pressing OK afterwards shows an error that seems to describe some later symptom rather than the real cause. A user who dismissed the first box cannot tell what went wrong. When the database could not be opened at all, each press should repeat the start-up reason and say that the program has to be started again. When test.mdb is missing, the start-up message should name the path where the program looked for it.

The data-driven test startUpFailureShowsErrorBoxThenWindow covers seven ways the database can be broken. It checks that the window comes up with its default texts and an empty name list. It then presses OK twice and only runs VerifyErrorBox on each result, which probably checks that an error box appears and that the secret does not leak. It does not check what the box says. So a press on a never-opened connection can report whatever the failing query produces, and the test still passes. That is the gap I want to close.

The cases split into two kinds. A missing file, a file only in the working folder, a file that is not a database, and a wrong or missing password all mean the connection never opened. A missing userinfo table or name column means the connection opened and only the name list failed. I add a second column to the data rows to mark which kind each row is, and apply the new text checks only to the first kind. The second kind may honestly report a query problem at press time.

For rows where the open failed, I capture the text of the first box seen at start. Each press message must begin with that exact text and must mention being "started again". Using startsWith rather than contains ties the press to the recorded cause. For the missing file I also require the start-up text to contain DatabasePath(), so the user learns where the file was expected. Retrying the open on each press is an option the code suggests, and the server case does reconnect on a later press. For a local file, though, the requirement here is to tell the user to restart. The production side probably needs to keep the start-up error text and reuse it when OK is pressed. That still needs a look.